The setup wizard has no way to set up TLS for incoming SMTP and POP3 connections, although the batch (answer-file) mode can. The wizard should let the user pick no TLS, existing certificate and key files, or a self-signed pair for a host name. It should also offer the TLS ports 465 and 995. Wizard installations should then end with the same TLS setup the batch mode would make.

Page 2 of the wizard today ends with the address-range grid followed by a stretch, so it collects nothing about TLS. The batch mode already checks its TLS answers, so the wizard should feed that same check and not carry its own copy of the rules. That keeps the wizard's choice, summary and refusal the same as the batch mode's. The strings file only gains the visible labels: a group caption, three radio texts (none, existing files, self-signed for), certificate and key labels with accelerators, a "..." browse label, the ports check box text, two file-dialog titles and a PEM filter. "Without TLS" has to be the default.

Elsewhere, the form builds a group box under the grid and enables only the fields of the chosen radio button. The ports box is disabled when no TLS is chosen. The self-signed host name should start from the machine's canonical name, so the wizard's start data gains a host name. Tests should pin down which fields are enabled for each choice. They should also pin down that each row of the section gives the batch mode's choice for the matching answer-file lines.